The parameter editors work as if the station has a single device. They always edit the same rows and take the factory rating from the global settings. Now that a line can carry several devices, the editor needs to show and write the selected device's rows and that device's rating. After every write, the station's tables must pick up the change.

Right now frmparaset (and frmParSet3) edit whatever rows the grid loads with no device filter. After a save or delete they call loadParamTable() directly. frmParSet3 also takes its factory rating from sysSettings.devpower. The main window is moving to a Line holding several devices with a selected one, so a single global table load and a global rating no longer fit. I'll give the editor a showDevice(devid, rating) that stores the id and the trimmed rating and passes the id to the grid's filter. Until it is told otherwise, the id defaults to "001" and the rating is empty. Instead of reloading tables itself, the editor calls a callback set by the owner after each write. That way the owner decides how the station's tables refresh, and the form doesn't have to know about devices or the line.

The callback may be unset, so each call has to be guarded. The header needs <QString> and <functional>. A test should check three things. First, a write calls the callback exactly once when it is set and does nothing harmful when it isn't. Second, showDevice trims the rating. Third, the grid is filtered to the given device id.